Undoing the DNS tweak does not restore IPv6 the way it restores IPv4. When IPv6 servers were captured, the whole captured list is handed to netsh as one static server, so several servers do not come back properly. Also, only the first IPv4 command decides whether the undo succeeded. A failed secondary server, or any IPv6 command failing, is silently reported as success. Undo should restore each IPv4 and IPv6 server individually, in order. It should run every command regardless, and report failure, with the first refusal, if any server or DHCP return fails.

RevertDns gathers the captured IPv4 and IPv6 name-server text and hands IPv4 to RestoreV4. RestoreV4 sets DHCP when nothing was captured. Otherwise it splits the text with ServerTokens, sets the first token as static primary and adds the rest with AddV4 at index k+1. It throws those add results away and returns only the first command's result. IPv6 gets none of this. RevertDns either sets DHCP or calls SetStatic with the entire v6 string. A list like "2606:4700::1111,2606:4700::1001" therefore goes to netsh as a single static address. Both IPv6 results are discarded, so a failing IPv6 restore never surfaces.

The fix is to make the IPv4 path generic over the address family rather than writing a parallel IPv6 copy. The set prefixes already exist per family. I need a matching IPv6 add prefix ("interface ipv6 add dnsservers name=\"") next to the IPv4 one. AddV4 becomes a helper that takes the add prefix as a parameter, and RestoreV4 becomes a family restore taking both prefixes. RevertDns then calls it once for IPv4 and once for IPv6. The tokenising stays the same, so IPv6 gets the same handling of commas and spaces that IPv4 already has. An alternative would be to keep the whole-string SetStatic for IPv6 and only fix error reporting. But that leaves multi-server IPv6 captures broken, and netsh's static form expects one address.

For error reporting I want every command to run, with the first refusal winning. Result already has KeepFirst, which fits. Start from the static-primary result, fold each add into it, and in RevertDns fold the IPv6 family's result into the IPv4 one. The resolver flush still runs afterwards, and its result still does not count toward the outcome. ApplyDns keeps its current behaviour of ignoring the secondary add and the IPv6 DHCP call. It only switches to the renamed helper with the IPv4 add prefix. Tightening apply is a separate question.

Edge cases stay as before. Empty text means DHCP, and that DHCP result now counts for IPv6 too. Text that yields no tokens means nothing runs and the result is ok. The index stays k+1, so the third server lands at index 3. The header comment on RevertDns has to change: it currently promises that only the first IPv4 command decides. The user-facing undo description should say that each server is restored on its own and that a server that does not come back fails the undo.

Tests should check the exact command sequence for a multi-server IPv6 capture. That means a set static primary with the first address, then adds at index 2 and 3, then the flush. The old test that expected a failed IPv4 add to leave the revert ok must flip. Now it should report that add's exit code as the refusal while still running all four commands. I also want cases where an IPv6 add fails, and where the IPv6 return to DHCP fails. Each should surface its exit code and still end with the flush.